The per-macroblock bit-cost estimate in the encoder's main body counts every quantisation level by running the general reference coder over each block. This runs for every macroblock of every job, which makes it a hot path. We want this cost pass to be faster, and its counts must stay exactly what the reference coder would produce.

Right now InitEncoderMainBody builds the coder tables with InitMBCoderTables. Then ComputeBitCosts calls CountMacroblockLevels with those tables for each macroblock, over the range of levels from lo up to hi. That reference path looks up codes entry by entry and quantises each level on its own. A code book built once would hold the level codes for both the plain and after-run cases, with the escape bits folded in, plus the run and end-of-block codes. With that, counting can use precomputed lengths and the SSE2 quantise-and-mask kernel, which gives every requested level from one pass over the block. I will build the book in init right after the tables. If either step fails, m_tablesReady stays false and we return kErrNoInitialization as we do today. The book checks that its table pointers are present. The call site keeps the same arguments: no left neighbour in column zero, the level count, and the lastCoefficient slot.

The bitstream generator writes the same tables, so it should switch to the same book for writing bodies. That way counts and output cannot drift apart. Tests should check that the SSE2 kernels match the scalar forms, including extreme values and guard bytes. They should also check that the book's counts and written bits match the reference coder for every family and bit depth.